Two places pick a suggested step by walking down the same ladder of round numbers: 5, 2 and 1 times each power of ten, from the step's own decade down to a millionth of it. Each place keeps its own copy of that walk. The copies can drift apart and suggest steps from different ladders. The wanted outcome is one shared walk, with each caller deciding only what to do with each rung.

Today `run_error_step` and `response_step` each nest two loops. The outer loop starts at `pow(10, floor(log10(size)))` and divides by ten while the decade is at least `1e-6 * size`. The inner loop tries 5, 2 and 1. The bodies differ. `run_error_step` signs the candidate like `h`, rounds it through `text` and `strtod` so it matches what the student will type, and skips it unless its size is below `size`. It gives up with NaN as soon as `steps_needed` exceeds `rows_run`, and otherwise returns the first rung whose `run_error` is within `tolerance`. `response_step` keeps a rung below `h` that has negative `free_log_gain` and a `response_error` within `tolerance`. When no rung fits, the first returns NaN and the second returns 0.0.

I'll move the walk into one helper in stepmath. It takes the size, a rung callback and the fallback value. The callback returns an optional: an empty result means go to the next rung, and any value ends the walk with that value. That three-way result is what lets `run_error_step` keep its early NaN when a rung needs too many rows, which a plain accept-or-reject predicate could not express. The fallback stays a parameter because the two callers differ there. The helper must keep the exact start decade, digit order and lower bound. Tests should check that both functions return the same steps as before, including for a negative `h`, the early NaN cut-off, and the 0.0 fallback.